The audio layer tests check that WAV and MP3 decode, both whole and streamed, but not Ogg Vorbis, even though the second level's music is an Ogg file. A broken Ogg decode would go unnoticed until that level plays silent. The tests' comments also still describe OpenAL Soft, which the layer no longer uses.

Today the test that checks every format loops over the two content-generator files, Tone and Mp3. It loads each one both whole and streamed. Now that the layer sits on miniaudio, Ogg Vorbis goes through its own decoder, stb_vorbis, so nothing in the suite exercises that path. The generator only gives us WAV and MP3 tones. Rather than teach it to encode Vorbis, which it probably cannot do cheaply, I'll add the one real Ogg asset, "Assets/Music/Foundry.ogg", to the same loop, so it gets the same whole and streamed checks. That also keeps the test honest about the file the game actually ships. I still need to check that the tests run from a directory where that relative path resolves.

The file header and the focus-handling test's header both still say "OpenAL Soft's null back end". They should say the null output instead. The test should pin down that each of the three formats loads and decodes in both modes.